The workbook-reader benchmark stops at reading the invoice and turning it into JSON. It says nothing about what the Importa button really costs: building the document and then calling the stored function on a PostgreSQL server. Its peak-memory column is also the whole process's high-water mark, so the workbook the process already holds hides the memory each step adds. I want the benchmark to optionally time Importa against a given server. For every stage after the load, it should report memory above the loaded workbook and the document's size in bytes. These figures should appear in both the table and the one-line tab-separated output, so a regression in the import path shows up.

At the moment the benchmark runs three passes in turn for each run: floor, load, and reading + JSON. The last one, readPass, calls readInvoice on the model's workbook, then invoiceJson, and returns the JSON's length in characters. measureOnce resets the high-water mark, times the pass and then reads VmHWM. With that method a pass that follows the load carries the whole workbook in its peak, and the figure cannot show how much the pass itself needs. The only extra output is "JSON text N characters", and it measures a QString, not the bytes that go out over the wire.

The document is now produced as UTF-8 bytes by invoiceDocument, and PgQuery can take a UTF-8 parameter through setParamUtf8 without copying it again. So readPass should measure invoiceDocument directly and report bytes. The import then needs to be measured the way the button drives it. My plan is a small Submission holder that owns a PgConnection named conTavo (database postgres, role tavo, password from WIFV_DB_PASSWORD, SSL preferred). On setup it runs create or replace of o_import_factfi_vintra(pemitent text, pjson text) as a SQL function that returns length(pjson). With that in place the server does almost nothing and the measurement mostly shows our side. The call comes from makeImportCall, and importaPass hands the document to submitInvoice. Any log other than "Factura s-a importat" is thrown as an Error. I am trusting that makeImportCall and submitInvoice behave as the import window uses them; that still needs checking.

To get the memory above the workbook I record VmRSS just before the pass and take the peak minus that value, kept as a maximum over the runs in a new aboveMiB field. That is cheaper than running a separate process for each stage, and the existing reset of the high-water mark already makes the method reliable. After each Importa run I close the connection and run "select 1". The next run then starts on a connection whose buffers have not grown to the document's size; without this, runs after the first would look lighter than a real first click.

There are some edge cases. --pg is optional, and when it is given I look for host and port after the flag (at + 2 < args.size()). If the server is unreachable, the Submission constructor throws out of main's existing handler. If a call fails partway through the runs, I reset the submission, clear importa and print "Importa: …" to stderr; the other stages keep running. The pass is also skipped whenever the reading failed. "imported" is true only when a submission is still present and at least one timing was recorded.

The output must change in both forms. The TSV line gains the document's bytes, the read's above-workbook figure, and then Importa's median, peak and above figure, printed as zeros when Importa did not run, so scripts always see a fixed column count. The table gains an "above the workbook" column that stays empty for floor and load. It also gains an Importa row and a document line giving bytes, MiB, the read's time relative to the load, and its above-workbook memory as a multiple of the document's size. The header comment and usage() need to describe --pg and the new columns.

This is a measuring tool, so the main test is by hand: run it against a local server, make sure the function's returned length makes the log match, and check that the TSV has twelve fields with or without --pg. The byte-exactness of the document is pinned by the odd-invoice tests in the reader's test file, which compare invoiceDocument with invoiceJson; those tests should pass before I trust the timings.